Tests switch the interface language in several different ways. Some only assign the language string, and others also tell the window registry whether English is on. Because of this, a test's language state can be half set or can leak into later tests. I want one consistent way for a test to switch language, so that every part that depends on the language follows along.

Right now many tests, including the two library-save tests in this file, flip the language by writing kx::shellZustand().sprache = "english" directly. Only a couple of fixtures also call Fensterregister::instanz().setzeEnglisch(...), and one of those has to undo it by hand in its TearDown. A test that only sets the string leaves the window registry at whatever value it had before. Then English labels or messages depend on which tests ran earlier. That is fragile, and it is easy to forget a step.

I'll give tests a single entry point, kxtest::spracheSetzen, that sets the language and keeps the dependent state consistent with it. Probably that means the registry's English flag, but the helper's body still needs a check. Then I replace every direct assignment of sprache in tests with it, including the TearDown resets to "german". Once the helper sets the registry itself, the separate setzeEnglisch calls and their manual reset can be dropped. The existing expectations, such as the English "Library: The file ORDNERG.txt could not be saved..." message, already cover the behaviour and should keep passing unchanged.